When the Sort methods window loads readers saved from an earlier run, it shows their colour boxes, but the values that actually classify targets stay empty. The window then shows readers that don't count. The loaded readers should be the ones that classify, with their min/max values and types restored.

At the moment, LoadSetupColor reads each reader pair from the store for a tag. It reads the captions, the visibility flags and the colours, and sets the tooltips. It never puts anything into state_.objGroupMin or state_.objGroupMax. So in a new run the groups start empty while the boxes look filled. Classification then runs against empty values, and under a share method a target can land in a type that shows no readers. I want the classifying values to come from the same stored keys as the boxes. For each reader index I will parse the RGB_HMIN_ and RGB_HMAX_ entries with parseReal and pass them to SetParamMin and SetParamMax, using the 1-based index.

The type comes from RGB_TypTab_ through leadingInteger. I only apply it when the value is 1 or 2, so an empty or malformed entry leaves whatever SetTypTab already had instead of writing a bad type. A test should take readers, start a fresh run on another tab, come back, and check that GetParamMin returns the stored value rather than "0".